The test harness's fake CreateFileA drops the flags it is called with. So no test can check that reopening the trace log asks for FILE_FLAG_OPEN_REPARSE_POINT on Windows 2000 and XP and leaves it out on NT 4 and the 98 family. Tests need to see those flags per call.

Right now the mocked CreateFileA ignores share, attrs and template_file, and it handles flags the same way. It only checks hw::Failing("CreateFileA") and whether access is GENERIC_WRITE, then opens the host path. ReopenPlainFileForAppend picks the reparse-point flag from the platform version, but whatever it passes is lost. A regression in that version check would go unnoticed. I will add a vector of DWORDs to Machine and have CreateFileA push each flags value first, before the failure or access check. That way even a refused call is recorded and the order of calls is kept. A simple accessor on the hw side, declared next to OpenFileCount, returns a copy.

The test loops over XP, 2000, NT 4 and 98, calling SetUp each time so the recorded list starts fresh. It runs with LOG and expects two CreateFileA calls: the first creates the file and the second reopens it. The create call must never carry FILE_FLAG_OPEN_REPARSE_POINT. The reopen call must carry it exactly on 2000 and XP. I also want to reword the comment on ReopenPlainFileForAppend to say these older systems' CreateFile predates the flag.